The encoding sources and their tests do not match the project's clang-format style. Several lines run past the column limit, some hand-broken string literals are laid out oddly, and running the formatter would scatter the carefully packed enum and label tables. I want these files to come out unchanged when the formatter runs, so style checks pass and later diffs carry only real changes, with the big tables still readable.

The code is correct today; the problem is layout. Some lines are too long for the formatter's limit: conditions in `SequenceLength` and the prescan's tag checks, the UTF-32 byte-order-mark returns, the meta-prescan return in `ChoosePageEncoding`, the fallback return in `ChooseTextFileEncoding`, and several test rows. The `Encoding` enum and `kLabels` table are packed several entries to a line by hand. A formatter pass would reflow them and lose that grouping, so I'll fence each one with clang-format off and on and break everything else the way the formatter wants. That includes the column alignment in `kWindowsSiblings`. Reformatting the tables by hand instead would never stay stable.

The risky spots are the split literals. In the Shift_JIS test, "\x89" and "f\x89" must stay separate literals, because joining them would read \x89f as one hex escape. In the fallback page row, "<p>?????" is kept apart from "</p>", probably so that "??<" never forms a trigraph. I'll only move these pieces onto their own lines, never merge them. Every byte string must keep the same meaning, so existing tests such as `DecodeToUtf8Test` and the page rows should pass unchanged. No new test is needed; the check is that the formatter leaves these files alone.